Preparing a server method accepts whatever parameter list the server reports, and callers only compare the parameter count afterwards. A list with the wrong directions slips through, and a mismatch is caught only after the command has already taken it. Prepare should refuse a list that differs from the caller's declared one, naming the method, before keeping any of it.

Today `TcpDbxCommand::Prepare` calls `transport->prepare(m_text)`, moves `reply.params` into `m_params`, sizes `m_values` and marks itself prepared. Any check happens later in the caller, and `ProviderConnection` only compares `parameterCount()`, so an In/Out swap goes unnoticed. I am moving the check into Prepare, against a list of directions set beforehand with the result last. Prepare builds the directions from the reply and calls `checkDeclared` before touching `m_params`, so a rejected list leaves the command unprepared. A count check in each caller cannot see directions and runs too late.

The transport also gets the declared size. By the decoder's bound, that keeps at most that many entries plus one. It still reads every entry, so an over-long list shows up as a count mismatch. Without a declaration the limit is `kMaxValuesPerMessage`. The other command implementation needs the same call on its own list, and callers must set their declarations. Tests should cover a direction swap, too many and too few entries, an error that names the method, and the command staying unprepared.